Changes to a tournament's lobby texts reach the game list only when whoever refreshes them remembers to push the update. The start-now tick pushes it by hand, and a first build through a lookup tells nobody. Every change to the lobby book should update the lists, whichever path made it, and in the order the changes were made.

Right now the runner's change listener calls TourneyLobby().Refresh and then acts on the returned TChanges. ProcessStartNow calls SetStartNow and, when that returns true, calls GameList().UpdateTournamentWaiters itself. Any other refresh, such as the one Find does when the book has no texts yet, leaves the lists stale. I will give the book a single observer. Refresh tells it about every non-empty change, with the new packets or null when the tournament is gone, and it tells it while still holding the slot's lock so one tournament's changes arrive in order. The lobby part installs that observer, and the runner listener only refreshes. The manual waiter update in ProcessStartNow can then go, together with its game_list include. That assumes SetStartNow refreshes the book, which I still need to check.

The listed flag needs care. A first build of a closed tournament should not count as listed, and deleting one that was closed should not either. So listed becomes whether the listed state actually differs from before, with a missing entry treated as not listed. Tests should cover these cases: the observer hears the first build through Find, a later Refresh does not report listed again, and creating or deleting a closed tournament reports nothing listed.